The picture reader keeps its own copies of the BMP and PNG signature checks instead of using the shared ones that sit with the BMP and picture file code. Those headers also live under folders named for old roles: "exchange" for BMP/picture code and "pdb" for file access. Callers should include them from their proper homes, imaging and io, and the format sniffing should come from one shared definition.

In this reader, FormatOf names "bmp" or "png" up front so Qt does not load every image plugin to sniff the content. It decides this with hand-written tests: the first two bytes being 'B' and 'M', or the first eight matching a local kPngSignature array. The imaging code that owns BMP and picture files should be the one place that says what a BMP or PNG header looks like. So I replace both tests with LooksLikeBmp and LooksLikePng and delete the local array. That keeps the short-buffer guards inside the helpers, and I need to confirm they still refuse a head shorter than two or eight bytes. The helpers should also take a span of bytes the way FormatOf's head is passed.

The same move puts BmpFile.h and PictureFile.h under imaging and FileAccess.h under io. So this file's includes change, as do those of every other source and test that pulls those headers in. Tests should pin down that FormatOf still returns "bmp" and "png" for real headers and returns nothing for truncated or unknown ones.